Today the host-facing protocol is split across two headers. The UDMMain status codes, the call-type numbers, the size of the instance-name buffer and the layout of the host's per-instance interface block all live in the component's own instance-record header, beside the 376-byte record that only the component interprets. As a result, anything that only speaks the host protocol, such as the host simulator, the test harness and the benchmarks, has to pull in the component's private record to get them.

The boundary header should hold everything the host and component agree on byte for byte, with the layouts unchanged. The instance-record header should describe only the component's own record.

Right now the boundary header defines `DvxHandle`, `ModelDescriptor`, `NodeInfo` and the catalogue size, and pins their offsets with static_asserts. The instance-record header includes it, then adds the status enum (`kStatusOk`, `kStatusLockFailed`, `kStatusBadOutputIndex`, `kStatusMissingHandle`), the `kCall*` codes and `kInstanceNameSize`, then `InstanceData`, and only after it the `InterfaceBlock` struct with `kInterfaceBlockUsed` and `kJacobianEntries`/`kVariableCount`. That header's comment calls these layouts "what it and the component agree on", but apart from `InstanceData` they are the host's, not the component's. The test fixture's `HostInstance` also carries a `ReadInstance()` member, which ties the generic host driver to the component's record type.

My plan is to move the statuses, call codes, `kInstanceNameSize` and `InterfaceBlock` into the boundary header, together with their offset asserts. That includes the one tying `valuesOffset + 2` to `kInterfaceBlockUsed`. `kInstanceNameSize` goes along because it is part of the protocol: the host fills a buffer of that many bytes on the instance-name request. `InstanceData` still sizes its `instanceName` field with it, and since the record header includes the boundary, that keeps compiling. I considered the reverse, having the boundary include the record header, but that puts the dependency backwards. Duplicating the enums in both places would invite drift. The record header then keeps only `InstanceData` and its asserts, and its opening comment should say the host allocates the 376 bytes but their contents are the component's. The boundary needs `uint8_t`/`uint16_t` and `offsetof` for the struct and its asserts. It probably already has them for the existing structs, but I'll check its includes.

None of the offsets may move: 2, 4, 6, 8, 14, 26, 28, 32, 34, 36, with 38 bytes used. Copying the struct verbatim, including `unused12` and `unused16[10]`, keeps the padding the same. The asserts carry over to guard it.

On the test side, I'll drop `HostInstance::ReadInstance` and keep `ReadInterface`, which is boundary-only. The record reading moves into a small test header as a free function taking the instance. It keeps the same logic: read `InstanceData` at offset 0 of the instance handle, mask `kNameSlot` to its low 32 bits when the library's `PointerBits()` is 32, and map it through `HostView` into `kName`. That function needs to reach the library and the instance handle from outside the class. I still need to check whether `HostInstance` exposes accessors for them or needs new ones. Every caller changes from `x.ReadInstance()` to `ReadInstance(x)`. That covers the doc-table factor tests, `Outputs.ReleaseFreesTheCopyOnce`, and both step benchmarks, which pull the helper in with a using-declaration from `dvx::test`.

For verification, the moved static_asserts pin the interface layout at compile time. The existing tests should pass unchanged. The release test checks that the name copy is freed once, and that releasing a numeric instance leaves the record byte-identical. The step benchmarks still check `m2 == 6.0` and the second value `== -0.5`. It would also help to compile something that uses the statuses and `InterfaceBlock` with only the boundary header, to confirm the separation actually holds.